The parrot window and its word balloon each carry their own copy of the rule that keeps a rectangle within the screen's work area. The two copies could drift apart, so both should share one definition of "kept inside" and behave identically.

Today DesktopCharacter::keptOnScreen clamps the window's top-left by hand. It returns the point unchanged when m_screenArea gives an empty rect. Otherwise it clamps x and y into the area, and uses std::max so a window larger than the area pins to the area's left or top edge. BalloonPlacement has a local keepInside that does the same clamping through its bound helper: when high is below low it returns low, which is the same pinning. I will move that function into a shared platform header. keptOnScreen then becomes keepInside on QRect(topLeft, m_window->size()), taking the result's topLeft(). slideAlong in BalloonPlacement will use it on one axis only.

The edge case to watch is an empty area. The old code here skipped clamping in that case, and the shared helper still needs a look to confirm it leaves the rect alone. A test should pin down three cases: the empty area, a window larger than the area, and the ordinary clamp at each edge.